The helpers that start the real program in the background, wait for it, and signal or kill it after a delay are only available inside the hostile-files test folder. Other test programs that need to run and signal the program, such as the stop-signal speed test, must reach into that folder's header to get them. I want these process helpers to live with the rest of the shared test support. Any test program can then start, wait for and signal the program through the common helpers, and the hostile folder keeps only what is specific to it.

Today this header defines `Spawn`, `WaitFor` and `SignalAfter` as inline functions. `Spawn` forks and points standard input and output at /dev/null, and standard error either at /dev/null or at a given file. It can ignore one signal, forces Qt's offscreen platform, drops DISPLAY and WAYLAND_DISPLAY, and then execs. `WaitFor` and `SignalAfter` both turn a raw wait status into the exit code, or 128 plus the signal number. The shared support source already does that same decoding twice, in `RunCommand` and `CaptureCommand`. So the process-running code is split across two places, and the status rule is written out three or four times.

Rather than leaving these functions inline in this header and having other programs include it, I move them into the shared support. They get declarations in its header, with the comments and default arguments (`errors = {}`, `ignored = 0`) on those declarations, and definitions in its source file. There I factor the status decoding into one small static helper and have `RunCommand`, `CaptureCommand`, `WaitFor` and `SignalAfter` all use it. `RunCommand` keeps returning -1 when `system` fails, and `WaitFor` keeps returning -1 when `waitpid` does not return the child. The support header needs `<sys/types.h>` for `pid_t` and `<chrono>` for the delay type. The source needs fcntl, signal, wait, unistd and thread.

This header then keeps only what is specific to this folder: `DropletWith`, the random kill moments and the checks of what the program left. I drop fcntl.h, sys/wait.h, unistd.h and `<thread>` here. I keep `<signal.h>`, since tests in this folder probably still name signals when they kill the program. The hostile tests call `Spawn` and the others unqualified, so they must still see the helpers in the `testsupport` namespace. I still need to check whether this header pulls in the support header and brings that namespace in, or whether each test file needs its own using-declaration.

The stop-signal speed test switches to including the support header and `using namespace testsupport`, which also lets it drop the `testsupport::` qualifiers. Tests should pin down a few things. That test must build without the hostile header. The hostile kill tests must still report 128 plus the signal when they kill the program. `SignalAfter` must return false when the program ended before the delay ran out. A normally exiting program must still report its own exit code.